Character kinds, facings and knock-back directions are compared as bare numbers (0, 1, 2) all over the game, and screen dimensions appear as literal 1024 and 768. Readers have to recall what each number means. The codes should be named so the logic reads plainly and stays consistent.

In swap_objects I exchange two entries in stage->objects, unless either character is jumping. When a player moves, I update p1_slot or p2_slot, and I do it by testing a->kind and b->kind against the literals 1 and 2. The same magic numbers show up in remove_object, the HUD and draw code, the Boneco constructor and the invariant checker. Every reader has to remember that 1 means player one, and a typo would compile silently. I'll define the kind, facing and hit_from codes in the Boneco header and give the frame size its own header. Named constants keep the stored values unchanged, so facing can still index frames and kinds stay plain ints for trace output. A scoped enum would force casts at those uses.

Here in swap_objects, the change is only a rename: KIND_PLAYER_ONE and KIND_PLAYER_TWO replace 1 and 2, and the slot bookkeeping is untouched. The other call sites have to switch as well. Game's constructor needs the kind constants, the draw code needs the frame-size constants, and Estagio's background should use a named street scene. I should also grep for any remaining bare 1, 2 or 0 comparisons on kind. The check_invariants test should still confirm that p1_slot and p2_slot match where the players actually sit after swaps and removals.